The ridge regression and the inverse of the regularised Gram matrix are computed only through the SVD. For a tall matrix with many rows, that costs far more than needed. This matters because the occlusion refit needs both the fit and the inverse, and pays for the full SVD during learning.

I want a cheaper route through the Cholesky factor of A^T A + lambda I. It should give the same regression and inverse as the SVD, to within eps over the reciprocal condition number. It should also report that condition number, so callers can fall back to the SVD when the Gram matrix is poorly conditioned or not positive definite.

Today ridgeprod and ridgeinv both go through the SVD of A. For the occlusion component's tall training matrices, that is a lot of work. A Cholesky factorisation of G = A^T A + lambda I built with dsyrk and dpotrf costs a fraction of that. It is as accurate as G is well conditioned. I could instead form G and invert it with the existing tools, but keeping the factor lets one object both solve and, later, invert in place. The occlusion refit only needs the inverse on the first frame that hides samples. So I'm adding a ridgefactor class, with thin wrappers for syrk, potrf, potrs, potri, lansy and pocon.

The condition number is the crux. lambda / ||G||_1 is a free lower bound on G's reciprocal condition number, since lambda is at most G's least eigenvalue. Only when that bound falls below a caller-given "enough" do I pay for dpocon. If potrf fails, rc stays 0, and both solve and inverse raise, so the caller must fall back. A negative lambda raises, as it does for ridgeinv.

inverse() overwrites the factor via dpotri and mirrors the lower triangle into the upper one, so the result is exactly symmetric. It allocates nothing and returns the same storage on every call. After inverting, solve must raise. The occlusion class then probably needs a per-level vector of factors, and modelWithout loses its const because it may trigger the inversion.

The tests should cover one tall and one wide case with lambda 0.05. They should check that solve matches ridgeprod, and inverse matches ridgeinv, within 1e-12/rcond relative to the result's size. They should also check that repeated inverse() calls return the same data pointer, that solve throws afterwards, and that H is exactly symmetric. A column that A never reaches, with lambda 0, must give rcond 0 and a throwing solve. A negative weight must throw.